When the app runs in a Thai, Chinese, Japanese or Korean locale and nothing names an input method, the window stops redrawing once a text field has focus. Typed characters, tab changes and results only appear after the window is resized. This happens with or without a window manager. Users in those locales see a frozen form and cannot tell what they have typed. The window should keep drawing as the user types. An input method that the desktop does name, whether through the environment or GTK settings, must still be the one that handles keys.

Today Window::open creates the WebKit web context straight away and never looks at input methods. GTK then picks one on its own. In a Thai, Chinese, Japanese or Korean locale with no GTK_IM_MODULE, no gtk-im-module setting and no server in XMODIFIERS, GTK falls back to its XIM module. With XIM active, the web view stops painting while a field has focus. So the cause is GTK's default choice, not our page.

The fix is to step in only when nothing names a method and GTK would land on XIM. GTK's locale rules are not mine to copy, so I won't guess them. I'll ask GTK instead: create a throwaway GtkIMMulticontext, focus it in, and read gtk_im_multicontext_get_context_id. The probe never gets a window, so no method actually opens, and the view's own context chooses again later. If the answer is "xim", I set the gtk-im-module setting to gtk-im-context-simple, which still types any keyboard layout's characters. I leave GTK_IM_MODULE untouched and do nothing if gtk-im-module is already set, since XSETTINGS or settings.ini fill that. XMODIFIERS needs parsing. "@im=ibus" names a server, but "@im=", "@im=none", "@im=local" and a missing "@im=" all mean Xlib's in-process method, which counts as unnamed. The name ends at the next '@'. This check needs a declaration in the header so it can be unit-tested. The whole step must run before webkit_web_context_new.

A unit test should pin down the XMODIFIERS parsing: names before or after other modifiers, an empty name, none, local, and a non-im key. A window test under Xvfb should type keys in the th_TH.UTF-8 locale. It should check that the screen really redraws, and that the field holds what each path produces: every key with the simple context, the Thai rules with GTK's Thai module, and XIM's rules when XMODIFIERS names a server.